When `vexilo-cube build` copies the finished cube into the output folder and a copy fails (full disk, a folder in the way, an unwritable target), it prints only which file names failed, without saying why. It can also leave the folder half old, half new. We want the command to report the exact path and reason, and to leave the existing files intact.

Right now `RunBuild` calls `cube.CopyTo(out)` and gets back a list of file names that did not copy. It prints "could not be copied into" for each name, with the output folder run through `QDir::toNativeSeparators`, and returns 1 if the list is non-empty. The OS error is thrown away. Because each file is copied straight over its target, one failure mid-way leaves some files replaced and others not.

`CubeSave::CopyPlainFiles` and `CubeFromFaces::CopyTo` are being reworked to stage the copy and return a single `CubeSave::Failure` carrying a native-separator path and a reason. So this command should just check `failure.failed()`, print one "cannot write %1: %2" line, and return 1. Success returns 0. The path already comes back in native form, so the `QDir` include is no longer needed here.

A test should pin down the exit code and that the message names the path and the reason. The save tests being added cover the folder-in-the-way and full-disk reasons.